The form host lacks coverage, and probably behaviour, for two parts of the VCL form model. An MDI frame form should list its visible MDI children with the most recently active child first, expose the active child, and raise a bounds error for a bad index. It should tile its children according to its tile mode, cycle activation with Next, and refuse CloseQuery when any child refuses. A non-MDI form reports no MDI children. A dock form should come up as a floating dock site with VCL's defaults. An active form should reject an out-of-range border style. Ported VCL code depends on all of this.

Today the form tests only cover painting and printing. Nothing checks MDI relationships or the specialised form classes. Code ported from Delphi probably calls GetMDIChildCount, GetMDIChildren, GetActiveMDIChild, Tile and Next, and it expects VCL semantics. The child list is ordered by activation recency and not by creation order. An index past the end raises EListError with "List index out of bounds (2)". Only an fsMDIForm reports children, so a child asked for its own count returns 0. Calling ShowModal on an already visible child must raise EInvalidOperation with "Cannot make a visible window modal".

Tiling needs careful layout arithmetic. With tbVertical and two children, the active child (two) takes the left column and the other takes the right. In the test setup that gives bounds of 100,100,200,300 and 300,100,200,300. I keep the expected rectangles exactly as the host's frame geometry produces them, and I take the order from the child list rather than from creation order. Next has to move activation to the following child, so the active child flips from two to one. CloseQuery on the MDI form must consult every child's OnCloseQuery and fail if any child says no. That mirrors VCL, where the frame cannot close while a child objects.

For the dock form, I create it through TCustomForm::CreateNew with the metaclass, the same way streaming or the designer would. Its constructor defaults matter: DockSite and UseDockManager are true, DragKind is dkDock, BorderStyle is bsSizeToolWin, FormStyle is fsStayOnTop, and AutoScroll is false. TCustomActiveForm starts with the form border set to bsNone. SetAxBorderStyle validates its enum and raises EInvalidOperation with "Invalid property value for AxBorderStyle of 'TCustomActiveForm'". After a rejected value, the stored style must remain afbNone and not be partially applied.

I still need to check that the form implementation maintains the MDI child order on activation. The list index error should come from the shared list helper so the message matches. The metaclass entries for the dock and active form classes must be registered so that CreateNew works. The tests should pin down the ordering, the bounds errors, the tiled rectangles, the activation cycling, close-query propagation, and each default and rejection described above.